The date and time pickers on the meter pages, such as the clock page and the load-profile period on "Графики энергии", are moving off Qt's stock date/time edit widgets onto the project's own date and time controls. The JX plugin tests still look these pickers up as QTimeEdit and QDateTimeEdit, so they will no longer find them once the pages switch over. The tests should keep driving and checking the same pickers through the controls the pages actually use, so the clock and profile checks keep working.

Right now this test file finds "DateTimePicker1" on the clock page as a QTimeEdit. In the profile fixture, readProfile sets the start date on "DateTimePicker4", the start time on "DateTimePicker3", the end date on "DateTimePicker6" and the end time on "DateTimePicker5", all through QDateTimeEdit. These lookups find children by type and object name. Once the pages create visual::FullDateEdit and visual::TimeEdit instead, the cast fails and the helpers probably return null, so the tests crash or fail. That would say nothing about the clock or the profile read.

The fix is to ask for each picker under its new type. Dates go through visual::FullDateEdit and times through visual::TimeEdit, matching what the NR tests and the hosted-program tests are switching to. I include their headers and drop the QDateTimeEdit include, which nothing else here should need. Those tests call setDate/date on the date control and setTime/time on the time control, so I assume the new controls offer the same calls and only the type changes. The four profile pickers stay split as before: 4 and 6 are dates, 3 and 5 are times. The page needs to keep that split.

The assertions stay as they are. After "Button3", the clock read should still show QTime(0, 0, 1) and the log should still be "_ReadDateTime(2);". The profile read should still cover the same period as before. Anything else in the file that finds these pickers under a Qt type still needs a check, and if the project builds with warnings as errors, a leftover unused include is worth removing.